The XCF plugin drops colour profiles. A GIMP document keeps its ICC profile in the image's "icc-profile" parasite, but loading such a document gives the picture no profile, and saving a picture that has a profile writes an XCF without one. Colour-managed work that passes through XCF therefore loses its profile silently. The profile should travel as an "ICCP" chunk on load and be written back as that parasite on save, the same way the resolution already travels as "PHYS".

Today deliver_metadata hands over the markup and the resolution, and save_image reads only the resolution from the frame before it calls write_xcf with the width, the height, the resolution and the layers. The profile is never read on the way in and never passed on the way out. I want it to follow the same route as the resolution. On load, deliver_metadata should add a kTagIcc frame chunk from image.icc. On save, save_image should copy the frame's kTagIcc chunk into a byte vector and pass that to write_xcf.

The parsing and writing of the parasite belong in the codec. XcfImage needs an icc member, and write_xcf needs an extra parameter for the profile. That work still needs a look in xcf_codec.cpp. I copy the chunk into a std::vector, not a pointer and size, because write_xcf takes vectors and the copy is cheap. An empty vector means "no profile". The writer should then leave the parasite out rather than write an empty one. On load I call add_frame_chunk even when image.icc is empty. I need to check whether add_frame_chunk skips zero-size data, or the loader should guard the call.

The header comment should mention "ICCP" next to "PHYS". A test should load an XCF carrying an icc-profile parasite and check that the ICCP chunk matches it byte for byte. It should save a picture with a profile and reload it to get the same bytes back. It should also confirm that a picture without a profile still saves and reloads with no ICCP chunk. If GIMP or ImageMagick is available, a cross-check that another reader sees the profile would help.